The record menu lets users export events, but it has no way to bring events in from an iCalendar file. Users who get a .ics file from elsewhere want an "Importovat..." item in that menu. It should add the file's events after asking the user, then jump to what was imported.

Today createMenus fills m_recordMenu with "Exportovat...", then "Tisk...", "Uložit jako PDF..." and "Publikovat...". Nothing reads events back in. The import logic lives in importFromWindow, which shares its engine with the new --import-ics command-line path. So the window needs only a thin importEvents slot. The slot calls it with the table, settings, messenger and an open-file chooser, and if the returned first index is non-negative it selects that row. I give the item an empty QIcon because there is no picture for import. I place it right after export so the two file operations sit together.

The menu order is asserted in the window test's list of action texts, so "Importovat..." has to go in between "Exportovat..." and "Tisk..." there. The form header needs the importEvents declaration. It also needs an m_openFileChooser defaulting to openFileDialogChooser, plus a setter so tests can supply the file without a dialog. A test should check that a cancelled or empty import leaves the selection alone.